An IGMP leave mode the dialog's list has no item for, whether on the uplink or on the shown PVC's bridge port, must not go back to the device as whatever item the list happens to show. Uplink and PVC Apply should refuse. The device-wide settings should still be sent, since they were read properly.

The IGMP failed-read tests already cover a value the lists cannot show and check that it is not written back. Leave mode is another value held per port. If the device reports a leave mode outside the list's items, here 9, the combo box probably keeps some item selected anyway. A later Apply would then send that item as if it were the device's setting. So I am treating an unshowable leave mode the way the code treats a failed read of that object.

The test sets PortObject(3, 385) and PortObject(3, 1) to 9, then does a whole read. UplinkApply must be refused with Uplink1ReadFailed and PvcApply with StatusReadFailed. DeviceWideApply must still send DeviceWideSent. That last check shows the refusal stays confined to the uplink and the PVC and does not block unrelated writes. If the code does not yet mark an unknown leave mode as unread, the combo-fill path needs a look so it records that as a failed fill for that port.